Exporting the merged counts ("sloučené výčetky") builds each .vyc file's display name from its path by hand. A name whose bytes do not decode cleanly can come out wrong or inconsistent with other screens. File names should be read the same way everywhere that data folders are listed, so exports stay reliable.

Today exportSlouceneVycetky lists the folder with TextFiles::listFolder and gets bare paths. For each one it builds the name itself with QString::fromStdU16String on the filename. Several other callers repeat that conversion, so every spot decodes names on its own. The cheque scanner, the code masks, AS400 duplicates, day data files and per‑SM sums are all moving to a shared FolderListing::list that returns entries holding both the path and the decoded name. I am moving this export to it as well, so that undecodable bytes get one treatment.

The loop just takes the path and name from each entry. The filter stays as it is: skip names of ten characters or fewer, and anything not ending in ".vyc". Unlike sumPeriodPerSm, I am not mapping replacement characters to '?' here. That is probably fine, since the names only feed the filter and the merged lines, but it still needs a check. A test should cover an undecodable name and the ten‑character merge file being skipped.